The hostile-XML test set covers deep nesting, floods of attributes, an oversized start tag, and texts and comments past the node bound. It does not cover entity references. We want two more attacks. One is a document full of references to an entity it never declares. The other is a document whose single text is made of character references, each counted as a node. Both should be refused like the existing ones.

The table kAttacks holds six attacks today. Each attack pairs a name, a generator taking the node bound, and the reason a reader should give for refusing the document, with %1 standing for the bound. Each node-bound generator repeats a small fragment nodeBound + 1 times, so the result lands just past the limit. I am adding two generators in the same style. One repeats "&a;", which a parser probably keeps as a separate node per unknown entity. Its reason is that the document refers to an entity it does not declare, not a node count. The other repeats "&#65;", and its reason is the existing "holds more than %1 nodes" message.

The array grows to eight, so the extern declaration in the header has to change to match, and its comment should name the new cases. Tests that take kAttacks by index need a look. The settings-start suite should add index 6, the undeclared references, next to nesting and attributes, since references by the hundred thousand are what held both programs at start. The tests should pin down that each program still starts with defaults, keeps the hostile file unchanged, and logs the expected reason.